Registry removal is still written as member functions of the clean task thread class, so every cleaner or definition-file runner that wants to delete a registry key or value has to live inside that thread class too. This keeps the thread class bloated and ties registry deletion to threading. It also depends on the shell layer for its globals. Registry removal should work against a plain clean run, with no thread needed, and callers should pass that run in explicitly. Counting, logging and Test-mode behaviour must stay exactly as they are.

Today the four entry points, DeleteRegistryKeyTree, DeleteRegistryKeyTreeHKCU, DeleteRegistryValues and DeleteRegistryValuesByRoot, are methods of TClearTaskThread. Each one resolves a root and hands `*this` to the file-local helpers KeyTree and Values. Those helpers already take the thread by reference and only use it for logging, the run mode and counting. So the registry code has no real need for the thread object. It needs a run context. The file also pulls in engine/ProgressThread.h and shell/Global.h only to get that class and the shared helpers.

The cause of the coupling is that cleaners were written as members of the thread class. Registry deletion was therefore a member as well. The cleaners are now becoming free or static functions that take a run, for example RecentDocumentsCleaner(TCleanRun&) and RunDefinitionSection(TCleanRun&, ...). Those callers cannot reach member functions of a thread they no longer have. I could keep the methods and add thin wrappers on TCleanRun. That would only move the bloat somewhere else. Instead I am making the four entry points free functions in namespace qv whose first parameter is TCleanRun& run. The helpers KeyTree and Values change their parameter type from TClearTaskThread& to TCleanRun& and keep their bodies. The includes switch to base/Global.h and engine/CleanRun.h. The header comment is reworded to say "a clean run".

The behaviour of each path has to stay the same. DeleteRegistryKeyTree and DeleteRegistryValues still upper-case the root text before parsing it, so "hkey_current_user" still works. The HKCU variant still passes HKEY_CURRENT_USER together with its literal name. DeleteRegistryValuesByRoot still returns 0 when RootKeyName gives an empty string. It still deletes subkeys under the root it was given and not always under HKCU. The guards in KeyTree and Values stay as they are, including the null root check and NamesRoot(keyPath). So does the count taken before the existence check.

The header RegistryRemoval.h needs matching free declarations, and the declarations on the thread class have to go. Every call site has to pass the run explicitly. That includes the Windows cleaners, which write run.ItemCount = DeleteRegistryKeyTreeHKCU(run, ...). It also includes the definition runner, which adds the result of DeleteRegistryKeyTree(run, ...) and DeleteRegistryValues(run, ...) into run.ItemCount. Any other cleaners that called these as members probably need the same treatment. I still need to search the project for them.

The existing table-driven test should pin this down. Its Worker builds a TCleanRun on a RecordingHost and sets LogPrefix to "Test: " or "Clean: ". Each case calls qv::DeleteRegistryKeyTree(t, ...) and the other free functions. The expected counts are 5 for a tree or for all values, 1 for one value and 0 for a missing value. The expected log lines are "deleting registry key ..." and "deleting registry value ...". The test also checks which keys survive. It should confirm that a Test run counts and logs the same as Clean while changing nothing.